When the editor crashes or is killed, any unsaved edits in open documents are lost. The editor should keep recovery data for changed documents while they are open. On the next start, or when that file is reopened, it should offer to restore the lost changes.

This header is where the main window's timer IDs and string resource IDs live. Right now the only main-window timer is IDT_CYCLE, which reorders documents after Next window, and the numbered strings run up to IDS_TITLE_SAVEAS (179), with IDS_MENUBAR_TOOLS (40037) after it. For crash recovery, MainFrame needs to write each changed document's journal periodically. I want that to run on a separate WM_TIMER ID, IDT_JOURNAL, and not through the cycle timer, so the two timers can be started and stopped on their own. The WM_TIMER handler checks IDT_JOURNAL before it falls through to the IDT_CYCLE test. I'm putting 40400 away from the existing block. I still need to check that no other command or control ID in the project already uses it.

I also need two prompt strings. IDS_RECOVER (180) asks whether to restore a journal left behind, with %1 as the document name. IDS_RECOVERKEPT (181) is for a journal whose file has changed since, with %1 as the name and %2 as the path. The resource script needs matching entries. Tests should cover four things: the journal timer firing writes due journals, a save or a rename restarts the journal, startup offers recovery only after the window is shown, and a clean exit does not trigger a recovery prompt on the next start.